The count of rows in the table of the functions (its lines beginning with TESSARIN_) is written out twice: once in the loaded-module test and once in the exports test. If the rule for what counts as a row changes, the two copies can drift apart and the tests would disagree. There should be one shared definition that both tests use.

Right now the LoadedModule test BindsEveryEntryPointByName opens TESSARIN_FUNCTION_TABLE with an ifstream itself. It counts the lines that start with "TESSARIN_" into an int and compares that count with the number of names bound from the list. The exports test has a file-local table_rows() that does the same count, returning a std::size_t. I am moving that count into the shared test support, next to ScratchFolder and in_user_locale, as function_table_rows(path). Taking the path as an argument keeps the helper free of the compile-time macro. Both tests then include test_support.h and call it with TESSARIN_FUNCTION_TABLE.

The helper returns std::size_t, so the int names in the loaded-module test needs a static_cast to std::size_t for EXPECT_EQ to avoid a signed/unsigned mismatch. The header needs <cstddef>, and the support source needs <fstream>. The header's comment should describe what a row is. The tests keep asserting the same equalities as before. A missing table file still yields zero rows, as the current loops do.